A page that holds hundreds of level meters stalls the GUI while it loads, so the meters beyond the first few are to be parsed, started and shown over later turns of the event loop. That opens a gap. If the user logs out right after logging in, while many meters are still pending, the pending ones must never be announced or drawn afterwards, on the login screen or anywhere else. An end-to-end check is wanted that logs into such a page, logs out on the very next turn, and proves that nothing more arrives.

This end-to-end suite opens the sample project once in initTestCase, with a picture pack of five coloured images built inline. It then runs edge cases against the real window: logout, a remembered password, and an unwritable data folder. None of these cases loads a page heavy enough to matter. The parser work elsewhere now lets the first MetersAtOnce meters through immediately. The rest go into a queue, which a zero-interval single-shot timer drains MetersPerTurn at a time. A logout is meant to call dropWaitingMeters so the queue is emptied and the timer stopped. I still need to confirm that the logout path really reaches that call. The unit tests cover the parser on its own, but only a run through the whole window shows whether a leftover meter surfaces after the user has left.

For the page I take the existing sample project and splice many meters in front of its first "Listen{" block, so they sit on its first page. Each meter is a minimal copy: a layer, a range, a distinct UUID, a background rect whose x position steps across the page, and the two UDP commands a real meter has. If the sample ever loses its meter, the helper returns an empty array and the test fails at once rather than passing on a page with no queue. The test needs the same picture pack as initTestCase, so I move that into a small pack() helper and call it from both places instead of copying the list.

For timing, I first log out from the menu, serve the heavier project, and put a QSignalSpy on callQmlCreateListen. When callQmlLogin reports success, a zero-delay single shot records how many meters have been announced so far and then invokes the window's logOut. That places the logout on the turn right after the login, which is exactly when most meters are still waiting. I disconnect the login hook straight away so later logins in the suite are not affected. The count at logout must stay below Meters + 1, the 400 added meters plus the sample's own. Otherwise the queue was never exercised and the test would prove nothing.

After the login screen is visible again, I have to give the event loop enough turns that any surviving timer would fire. With 64 meters a turn, about seven turns would drain everything. I count at least 40 ticks of a zero-interval QTimer, which is generous. After those turns the spy count must equal the count at logout, and panel1 must hold no "listenarray" widgets.

There is one subtler case. A logout can happen from inside a meter's own announcement handler. The parser guards against this by taking each meter out of the queue before announcing it and by re-checking the queue size in its loop. My test triggers the logout from a separate zero-delay timer rather than from inside a handler, so the unit tests have to cover that case.

Beyond this file, ImServerApi relays callQmlListenWaiting, and the signal table test lists it. The QML page factory probably has to reserve layer slots for the waiting meters. That is worth a look, but it does not affect this test.